Scripts that build catalog pages cannot tell the width and height a picture will be written at. There is also no way to write a double-size rendition for high-density screens. These are needed so pages can state sizes and offer sharper pictures, without ever enlarging a picture past its own size.

Right now fitInBox gives the truncated, ratio-keeping size of a picture in a box. Nothing else turns that into the size actually written. A fitted side can come out below 1 or above kMaxStretchSide, while the written file always has sides between those limits. So I need writtenSize, which clamps each side of fitInBox's result to 1..kMaxStretchSide. Measuring before the first page and the prepared sizes would then agree. Going through the stretch code for this would mean decoding every picture, and only the header size is needed.

For doubleSize I fit into a box twice as large. The doubling is done in long long and clamped to ±kMaxStretchSide so it cannot overflow. If the result is larger than the picture in either direction, I fall back to the picture's own size, clamped. If that comes out smaller than the single rendition, as it does for a picture already enlarged, I keep the single size. A test should cover all of these: room to double, capping at the picture's own size, an already enlarged picture, sides that must stay at least 1, and the largest-side limit of 4096.